The sources sit in one flat include namespace, and the file-system abstraction lives in `standin` even though every tool uses it. Headers should be included by their area folder, and file, format and analysis code should live under namespaces that say what they are. This keeps the layout readable as the project grows.

The check command's header includes "command.h" and "file_system.h" by bare name, and `CheckCommand` takes a `standin::FileSystem&`. The rest of the tree is being sorted into area folders such as files, formats, analysis, report, tools and vessel. After that, a bare include no longer says where a header lives and may stop resolving, and the `standin` namespace no longer matches where the file system code sits. So in this header I write the includes as "files/file_system.h" and "tools/command.h", ordered alphabetically, and change the parameter to `files::FileSystem&`. The function, its arguments and its exit codes stay the same.

The other tools headers (init, drop, show, host_folder) need the same edit. The check command's source also moves to `formats::ShownPath` and `analysis::Diagnostic`. The class-findings code moves from `tools` into `analysis`. A parameter named `files` of type `files::FileSystem` is a little unusual, but inside the function body the parameter does not hide the namespace before `::`, and the body does not name the namespace. The tests for the check command mainly need to build against the new paths and produce the same output and exit codes as before. I should also look at the build's include directories to be sure the root-relative paths resolve.